Each test file keeps its own list of the six antenna panels: action names, panel object names, window titles, class names and icon files. One file has a table, the others hand-write rows or arrays, and their orders differ. Adding or renaming a panel means editing several places, and one is easily missed. All tests should read the panels from a single shared description. The main window test should also check every way of ending the program (Exit action, Ctrl+Q, closing the window) in one data-driven test, with the same expectations for each.

Today the main window test declares a static `panelNames` array of object names, in layout order. It also writes the six rows of `panelActions_data` and the six panel rows of `icons_data` by hand. `panelsNamedAfterFields` carries yet another local array of class names. The other test files repeat the same facts in their own shapes. The link test has a file-local `PanelInfo` struct with action, panel and title. The in-window test hand-writes five rows and then appends the Data Link one. The font test lists the actions in an arbitrary order and relies on the Data Link panel coming last. Nothing ties these lists together, so they can drift apart silently.

I want one header, `panels.h`, holding a `PanelInfo` table that every test includes. Each entry gives the action name, panel object name, window title, a readable `text` for row names, the icon file and the class name. I lift the existing struct rather than invent a second one, and widen it with the fields the other tests need. A plain array of C strings is enough. Each `QTest::newRow` tag then points at a string literal that lives for the whole run, and the columns take `QString(info.action)` and similar conversions.

Order is the subtle part. `panelsNamedAfterFields` indexes the table by layout position, comparing `panelInfo[i].panel` and `className` with `layout->itemAt(i)`. So the table must follow the layout order the old `panelNames` had: config_, cover_, meas_, switch_, mem_, system_. That differs from the order of the old link-test table, which also needs a look for anything that depended on that order. The in-window test and the font test also assume the Data Link panel is first. The in-window test gets an `addPanelRows(bool)` helper that skips the first entry for `stateSurvivesSwitching`. The font test walks the table backwards so the Data Link panel is still shown last. Row tags come from `info.text`, so the texts must be unique, or QTest would report duplicate rows. The Exit icon is not a panel, so it stays as one extra row after the loop in `icons_data`.

For ending the program, I have two tests now. `exitEndsEventLoopWithZero` takes a `byKey` bool and checks that `exec()` returns 0 and that `aboutToQuit` fires once. `closingWindowEndsEventLoop` checks `quitOnLastWindowClosed`, closes the window, and checks that `exec()` returns 0 and the window is hidden. I fold these into `endingEndsEventLoopWithZero` with an int column: 0 for the Exit action, 1 for Ctrl+Q, 2 for closing. A single `QTimer::singleShot` lambda picks the path. Every path then has to return 0 from `exec()` and emit `aboutToQuit` exactly once. For closing, that last check is new and stronger. I drop the separate `quitOnLastWindowClosed` and visibility checks. The quit signal firing once is the behaviour that matters.

The window is activated and awaited first for all three paths. That is needed for the key click and harmless for the others.

The tests should pin down the following. Every panel action shows its own panel with the expected title. Every action carries its icon. The layout holds the named panels in table order with the right classes. Each of the three endings leaves the event loop with zero and a single `aboutToQuit`. The row count for panels now follows the table, so a new panel enters every data-driven test once it is added to the header.